A repeating timer misbehaves in two ways. If its thread stops pumping for several intervals, the timer then fires a burst of catch-up ticks. If the timer outlives the thread that created it, for example when it sits in static storage or is handed to another thread, it can be left with no event loop. The wanted behaviour is one tick after a stall, with the schedule carrying on from the present, and safe cancellation after the thread has ended.

Today Timer::State builds its asio::steady_timer on Apartment::Current().Context() and holds no reference to the apartment. Once the thread's apartment goes away, the timer points at a dead io_context. The apartment can now be held as a counted reference through Apartment::Shared(), so I keep that reference in State. It has to be declared before the timer: members are destroyed in reverse order, so the loop then outlives the timer's destructor and its cancel. The timer is then built from that reference's Context().

Fire computes the next deadline as expiry plus the interval. When the thread fails to pump for many intervals, each of those deadlines is already past, so the timer rings back to back until it catches up. I move the computation into a helper. It still uses expiry plus one step when that lies in the future, which keeps the cadence steady in normal running, and otherwise uses now plus one step. This is better than just always using now plus the interval, because that would let the ticks drift by how late each one fires. A test should stall the loop for several intervals, then pump, and expect exactly one tick followed by the next one about an interval later. Another test should destroy a timer after its thread has ended.